The C++ sources across the project are laid out inconsistently. Some wrapped calls break early instead of filling the line, and indentation varies, so one file uses four-space enum bodies while the rest use two. Everything, including the taskbar entry test, should match a single formatter style so that formatting checks pass and future diffs show only real edits.

This is a whitespace-only pass. In the taskbar entry test fixture, the CreateWindowW call that builds the main window wraps before the 200 width argument. It fits better if the first line carries 200 and the second starts at 100. The close-route test has a cases table with the WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE entries on separate lines. The formatter packs them onto one line, and the trailing comment about the entry's "Close window" stays at the end. That is less readable, but I accept the tool's output rather than fight it per file. Hand-tuning would just be undone on the next run. The alternative would be a trailing-comma or clang-format-off trick, and I'd rather not scatter those.

No behaviour may change. The class name, styles, geometry, parent handle, and the two message cases with their expected close counts all stay the same. The same reflow has to go through the other sources together, covering Application::Initialize, the benches, the reporting and outbox tests, and the hostsim enum's indentation. The existing tests should pass unchanged. The useful check is that a format-check run reports a clean tree.